After sending a command from the console, the command text box still holds what was just sent. To type the next command, the user first has to clear it by hand. Sending should leave the box empty and ready for new input, and Up should still bring back the last command.

Today sendCommand logs any error, inserts the reply for a query at the top of kResponseBox, and moves focus to kCommandText. It never touches the text in that control, so the sent command stays there. The recall test works around this. After sending "*IDN?" and "*RST", it clears kCommandText itself with SetCtrlVal before it presses Up and Down. I want to clear the field inside sendCommand, just before SetActiveCtrl. That way every send path, whether query or command, leaves an empty box with focus on it. History recall with Up stays the way to get the old text back, so nothing is lost.

For tests, the query-and-command test should also check that textValue of kCommandText is empty right after the send. The manual clear in the recall test is no longer needed, so I drop it. Then that test shows that recall works straight from the state sending leaves behind. Whether recall still finds the command after the field is cleared depends on the history being stored separately from the field, and that needs a look.